The virtual data port always takes the first free COMn name, so a data program whose configuration names a fixed port cannot count on finding it. Users want to start the console with a chosen port name (--data-port NAME), and get a clear failure if that name is refused or another console holds it.

Today Pty_vsport_control keeps port_name_acceptable in its anonymous namespace. It is a pattern check allowing 1 to 32 letters, digits, '_' and '-'. CreatePort uses it to refuse bad names, and name_in_use uses it to answer false for them. That was fine while the only names tried were generated COMn strings. Now a user-supplied name reaches this code through Virtual_serial_port::_init_virtual_serial_port, and the same rule is worth checking earlier, for example when the command line is parsed. So I move the function into the files namespace beside lock_path and link_path, with a header comment, and call files::port_name_acceptable from both places. Copying the regex would let the two checks drift apart.

The behaviour here stays the same. A refused name still logs "Virtual port name refused:" and fails. name_in_use still returns false for an unacceptable name, so a requested bad name gets past the in-use check and is then refused by CreatePort. A test should pin the bounds: empty and 33-character names are rejected, 32 characters pass, and '/' or '.' are rejected.